Uploading over explicit FTPS is unreliable and slow. Against vsftpd, every second upload fails: the server drops it with "426 Failure reading network stream". Separately, each file transfer stalls for about a second before its data starts to flow, which adds up badly when many small files are sent. Both problems come from how the FTP connection drives libcurl, not from the server's configuration. Uploads should succeed every time, and consecutive transfers should start as soon as the server answers. The control connection should still persist between requests and be closed cleanly, with QUIT, on disconnect.

Today the connection owns a single easy handle, FHandle, and Perform runs each prepared request through curl_easy_perform on it. The easy handle keeps the control connection alive between requests. The destructor, Connect and Disconnect each call curl_easy_cleanup directly, which sends QUIT when the connection is still up. For FTPS, Setup requests at least TLS 1.2 through CURLOPT_SSLVERSION and sets no upper bound, so a modern server negotiates TLS 1.3.

The 426 failures come from TLS 1.3 session tickets. The server sends them after the handshake on the data connection. When libcurl closes an upload's data connection, those bytes are still unread, so the kernel answers with a reset and the server throws the upload away. I cannot make libcurl drain that socket before it closes it. Capping the version is the direct fix, so I OR CURL_SSLVERSION_MAX_TLSv1_2 into the option and keep TLS 1.2 as the minimum. I will leave a comment on the option explaining why, so nobody raises the cap later without knowing the cost.

The one-second stall belongs to libcurl's own loop. A quick server's passive-mode reply can be read in the same step that sends the request. libcurl then starts the data connection with no socket or timer registered to wake it, and it sits out its one-second wait. I cannot change that from outside curl_easy_perform, so I drive the request myself through a multi handle. A new helper adds the easy handle, calls curl_multi_perform, and reads messages until it sees CURLMSG_DONE for that handle, or until nothing is running. Between steps it calls curl_multi_poll with a short timeout: 1 ms after any activity, doubling while nothing happens, up to 1000 ms. That catches the missed wakeup quickly without busy-spinning on a slow transfer. Afterwards the helper removes the handle again. An add failure maps to CURLE_FAILED_INIT, and a failing perform or poll maps to CURLE_RECV_ERROR, so KeepsConnection and the error text keep working on a CURLcode.

Once the easy handle goes through a multi handle, the multi handle's cache holds the control connection between requests. curl_easy_cleanup alone therefore no longer closes it; curl_multi_cleanup does, and sends QUIT. I gather the cleanup into one ReleaseHandles method that frees the easy handle and then the multi handle, nulling both. The destructor, Connect and Disconnect all call it instead of repeating the cleanup three times. Connect creates both handles. If either fails to initialise, it releases whatever was created before reporting "Unable to start the FTP session.", so no half-built state remains. The header needs a CURLM typedef next to the CURL one, the FMulti member, and the ReleaseHandles declaration. Cleaning up the easy handle first is fine, because RunRequest always removes it from the multi handle before returning. I still need to check that the abort path, probably a progress or write callback on the easy handle, behaves the same under multi_perform.

A request with no result message could end with nothing running. I break out of the loop there rather than polling forever. This path deserves a look in testing, to confirm what result a caller sees in that case.

A test should run several consecutive uploads over explicit TLS against vsftpd and check that all of them succeed, with TLS 1.2 negotiated. It should send a batch of small files and check that no per-file delay of about a second remains. It should also check that Disconnect and destruction send QUIT on a live connection, and that reconnecting after Disconnect, or after a failed Connect, works.